The design state records the unit system as two separate yes/no flags: one for "measuring in feet" and one for "a unit has been chosen". Nothing stops them from disagreeing. Millimetres is only implied by "not feet", and "not chosen yet" looks the same as millimetres unless the second flag is checked. List picks have a similar problem: "nothing picked" is just a zero. I want the unit system held as a single value that is either unset, feet or millimetres. I also want picks that are clearly set or unset. That way the room checker, the calculations and the window cannot hold an impossible state.

Today `LayOutRoom` lowers the Units field and handles it in three ways. For "ft" or "feet" it sets `s.MeasFeet = true`. For "mm", "millimeters" or "millimetres" it does nothing and relies on the default false. For anything else it returns an error: "is not ft or mm" if the field was given, or a missing-field error "for every room" if not. After that it sets `s.MeasChosen = true` unconditionally. `Checker::Length` takes a `bool feet`, passes it straight to `LimitsFor` and picks the " ft" or " mm" suffix for its limit messages. `Checker::Pick` writes into a plain `std::int16_t&`. So the meaning of millimetres, and of "nothing picked", lives only in conventions that every reader has to know.

The fix is to make the state say what it means. `DesignState` gets one optional unit system in place of the pair of flags. The picks become optional 16-bit values, so `Pick` takes a `std::optional<std::int16_t>&`. I could keep a bool and add an "unset" member to an enum instead. But "not chosen" is not a third unit system. Making it the empty optional keeps `LimitsFor`, `UnitDataFor` and `ComputeRows` taking a plain two-valued unit, where a missing choice cannot reach them. In `LayOutRoom` each accepted spelling now assigns its system explicitly, and the error branch is unchanged. The separate "chosen" assignment goes away, because holding a value is the choice.

The callers in this file (`Conditions` for the open-ceiling structural height, and the length and width checks) pass `s.units.value()`. That is sound only because the units branch returns before any of them runs when no unit was set. I need to keep that ordering. Moving the units check later would turn a clean room error into an exception. `Length` builds its suffix by comparing against feet, so the messages read the same as before. The body of `Pick` assigns to `sel`. I should check that it stores a real selection there and that nothing in it relied on zero meaning "none".

Everything else that read `MeasFeet` or took a feet bool has to move with this. That covers the unit data table lookup, the row computation and entry limits, the window, and the tests. The random-user test can observe a window where no unit is chosen yet, so it needs a fallback there rather than `value()`. Its check on list highlighting now has to dereference the pick. The tuple of conditions that a Calculate depends on should include the new field, so that a change of unit still clears the results.

Tests should pin down the following. All five accepted spellings of the units field map to the right system. Any other text gives "is not ft or mm", and an empty field gives the missing-field error. Limit messages still end in " ft" or " mm" according to the unit. The spacing table and `ComputeRows` give the same figures for feet and millimetres as they did with the boolean. The edge-plus-spacing identity holds across both systems.